The Excel and Word export dialogs each carry their own identical lambda that sets the status text and pumps pending non-input events, so the status updates while a run goes on. The two copies can drift apart, and any future export dialog would need a third. The live-status behaviour should be defined once, in the shared base dialog, and every export dialog should show a run's status the same way.

Today CExportExcelDlg::Export and CExportWordSetDlg::Export each pass table::RunExcelExport or table::RunWordExport an inline lambda capturing this. The lambda converts the std::string to QString, calls SetStatusText, then calls QApplication::processEvents with ExcludeUserInputEvents. That call lets the label repaint inside the WaitCursor scope without taking clicks or keys mid-run. The two lambdas are identical, and both dialogs derive from CViewExportDlg, which already owns SetStatusText and progress_. So the behaviour belongs there. I'll add a protected member to CViewExportDlg, declared in the header next to EnableButtons, that returns a std::function<void(const std::string&)> wrapping the same body. Each Export then passes the result of that call. I prefer this to a free helper because it needs the dialog's SetStatusText and has to capture this.

The returned function captures this. That is fine because both runs are synchronous and finish before Export returns. A stored callback would outlive that guarantee, though. The header probably needs <functional> and <string> included, and I still need to check that. Everything after the run stays the same. That covers setting the final run.status in Excel, restoring the form on Stopped in Word, and EnableButtons(true). A test should pin down three things. The status label shows each intermediate text during a run. The final status still replaces it. User input is not processed mid-run.